The emulator's store keeps every receipt and every line of the current session as rows, and the receipts codec is moving to keeping only the session's running totals. Existing store files, in layout 1 or layout 2, must still open and be upgraded to the new form. Today the upgrade steps lean on the generic "growing lists" machinery, and it is going away. Separately, records are cut into fixed 900-byte pieces whatever the file's page size is, so on other page sizes a piece may not fit its page. Files with 4 KB pages must keep their current pieces.

Today the upgrade steps share one helper, PutRecord. It frames a record with EmuRecordFrame: a fixed Piece of 900 bytes, PiecesList for the piece rows, and the 'I'/'C' markers. Record1To2 decodes a layout-1 record through a TEmuStateReader. The reader has a row callback that pulls list rows from the rows table. Record1To2 then re-encodes the record and writes out whatever the writer collected in writer.lists, as rows of lists 0, 1 and so on. The only such list is the receipts family's receipts and lines. Layout2To3 reads the world's record and stops early when it is empty; otherwise it validates the record and re-puts it.

The codec header is dropping the list mechanism. The reader takes no row callback and the writer has no lists. So the generic Record1To2 can no longer rebuild layout 2's receipt rows. If receipts went through it unchanged, the rows would be lost or the decoding would fail. The receipts codec now writes totals, and that is layout 3's form, not layout 2's. I give receipts its own 1→2 path, Receipts1To2. It reads the layout-1 bytes and hands a row-visiting function to a receipts-side routine that builds the layout-2 record plus its receipts and lines lists. It then writes those as rows of lists 0 and 1. The real conversion to totals happens in 2→3, in a separate routine that works on the database. I could have jumped straight from layout 1 to totals inside 1→2. But then a file upgraded from layout 1 would reach the 2→3 step already in layout 3's form for receipts. Keeping each step faithful to its own target layout makes the chain a plain composition. Device1To2 has to route the receipts family to the new path before it looks up a generic codec.

For piece size, PutRecord now asks the file for PRAGMA page_size and uses EmuPieceSize. That returns 900 for 4096-byte pages, so existing files keep pieces of the same length. A failed pragma goes through step.checked like any other SQL. Layout1Bytes stops borrowing the live frame constants. It spells out 900, 'I' and 'C' itself, because layout 1 always used those, whatever the current framing becomes. Since TEmuStateReader::TRows disappears, Rows takes a local TRows alias.

Layout2To3 changes shape. An empty world record must no longer end the step, because the receipts records still need their totals. The world-record handling moves into WorldRecord2To3, and the receipts upgrade runs after it. That routine reports failure in two ways. An empty message means an SQL failure, and I map it to TEmuUpgrade::Failed. A message means the data is unreadable, and I pass it to step.unreadable. Receipts1To2 makes the same split: if the layout-2 conversion fails, step.sqlFailed tells whether the cause was a row read or bad bytes.

Other code has to follow. The device's load path should use the shared piece helpers and the page size. The receipts family needs its layout-2 reader and the layout-3 upgrade routine. Whether every other family's codec is free of list use still needs a look; otherwise Record1To2 would silently drop its rows.

Tests should cover several cases:
- A layout-1 file with a session holding receipts, taken through both steps, should end with totals that match the receipts, and no leftover rows of lists 0 and 1.
- A layout-2 file with receipt rows should upgrade the same way.
- A file with an empty world record should still have its receipts upgraded.
- A file with a page size other than 4096 should get pieces of EmuPieceSize's length that reload cleanly.
- A 4 KB file should keep 900-byte pieces.
- A corrupt receipts record or row should be reported unreadable rather than failed.